Menu buttons give no feedback while a visitor holds the mouse down on them. A skinned style has a pressed picture, but that picture is never drawn. A plain bevelled button never looks sunken. The held button should look pressed: skinned buttons should show the pressed picture, bevelled buttons a sunken bevel, and the text should use its highlighted look. The menu should feel responsive to clicks.

Today TStyledButton::DrawButton knows only whether a button is selected. For bssButton it always calls DrawBevel with false, so the bevel is always raised. For bssSkinned it picks bsSelected or bsDefault from the picture set and never asks for bsPressed, even though the set keeps a pressed picture. The text goes to m_box->DrawButtonText with the selected flag alone. The button box is being changed to track which item is held (a pressed index) and to draw that item through DrawButton, so DrawButton needs a way to be told about it.

I'll add a pressed parameter that defaults to false in the declaration, so existing callers compile unchanged and draw as before. Pressed comes first: in the skinned case it picks bsPressed, then selected, then default. In the bevel case it goes straight into DrawBevel's sunken argument. For the text I'll pass selected || pressed, so a pressed button that is not selected still gets the highlighted text colour. The pressed picture may be empty in some styles. How ForState and DrawPicture handle that probably needs a look. A test should paint each style with pressed true and false and check that the pressed picture or the sunken bevel appears only when pressed is true. It should also check that the default argument gives the same output as before.